Every operator repeats the same guard at the top of its execute: check whether it needs to run, return if not, and mark itself clean. The copies differ (some mark clean at the end, some never check), which makes new operators easy to get wrong. Operators should only describe their own work, with skipping and clean-marking handled the same way for all of them.

Today each execute in the force fields (ConstantForce, DragField, Swirl, PhysicsTube), the emitters, the scene and mesh operators and others starts with "if (!needsExecution()) return; markClean();" and then does its work. Text, Merge and BitmapOperator instead call markClean at the end. Merge reuses BitmapOperator::execute for its fallback path, and that call runs the guard a second time. A few scene operators and test probes leave out the guard so they run every time. I want Operator::execute to own the check and the clean-marking, and each operator to override a compute hook with only its body. Operators that must always run override needsExecution to return true, so the rule stays in one place. I have to settle one order in the base. Marking clean before compute matches most operators and probably guards against running again during input execution. Text and Merge would then mark clean earlier than they do now, and I still need to confirm that this is harmless.

Along the way, BitmapOperator's invalidate override becomes a propagate(walk) override so it keeps resizing during invalidation. The other callers of invalidate still need checking. Tests should confirm that a counting operator's compute runs only while dirty, and that probes which force needsExecution count every execute.